Printing the calculator's paper roll never says why it failed. Examples are a queue that rejects jobs, or a printer set to print to a PDF file that cannot be written. Saving the roll gives an incomplete message. The failure message should state the reason in full: for instance, that the folder does not exist. It must also stay readable when it carries a long path. Separately, a number too wide for the display or the roll is cut off. It should be shown whole in a smaller font instead.

Today ImprimirRollo returns only a bool. ImprimirRollo_Click therefore has no reason to pass on to the user. If a CUPS queue rejects jobs, or a print-to-file PDF cannot be written, the best it can do is a generic failure. GuardarRollo already returns "" or a reason, so I'll give ImprimirRollo the same contract and return a QString. For PDF output I want the file written in one go, so a failure leaves the old file whole, the same as saving does. I think that means painting into a buffer through QPdfWriter and writing it out at the end. A small templated painter can serve both the printer and the PDF writer, so page breaking lives in one place. ImprimirRollo_Click then shows whatever reason comes back. The header comment should say that failures are reported.

The message box has to show long paths whole. That probably needs wrapping in the box itself, breaking at spaces and anywhere inside one long word. That is separate work, but the test depends on it.

For the display and the roll, the widest text has to fit the available width. I'll compute a reduced font proportionally, then shrink it a bit more while the rounded metrics still overflow. I'll keep the results in letraPantalla_ and letraPapel_, plus an AjustarLetraPapel step that re-runs after scaling. The roll becomes right-aligned, with no wrapping and no horizontal scrollbar. Tests should pin the exact texts of the save and print failures: a missing long folder, an unwritable file, and a queue that rejects jobs. They should also check that the box shows each message whole.